Several things in sending cards by e-mail report wrongly or send wrongly. A recipient listed twice past the last record is said to have had no record and no card. Addresses with invisible characters, a ";" or a final dot are not caught: the card can reach a mailbox other than the one shown, or the run stops after a few e-mails with a reason that does not name the address. A missing attachment is silently left out and the run reports success. Stopping while the server already holds an e-mail counts it as not sent. A key pressed for a stop question that closed by itself can dismiss the result before the user sees it. Each of these should tell the truth or refuse before anything is sent.

Today the run trusts what it is given until the server objects. An address with a zero-width space, soft hyphen, byte-order mark, direction mark or tag character goes through unchecked, and so does one holding ";" or ending in a dot. Depending on the server, the card lands in a mailbox other than the one on screen, or the run breaks off after its first e-mails with "1 of 3 e-mails were sent" and a reason that names no address. The attachment works the same way: a chosen file that is missing is dropped, and the e-mail is still called sent successfully. I want every recipient, the sender and the attachment checked before the first e-mail and before the login. The refusal names the faulty item, writes any invisible character out as an escape such as \u200b so the user can see it, and ends with "nothing was sent". The test pins three things: the exact message, an empty server, and zero login attempts. It also covers faults at the start, middle and end of the list, a directory chosen as the attachment, and the sender alike. The script-level test carries its own wording for the same faults.

The one-card-per-recipient summary counts list positions, not addresses. When r1 shows up again at place 4 with only three records, the run says it "had no record and got no card", which is false. The summary should say the address is listed more than once, had record 1, and that its later place had none. When genuinely cardless recipients also exist, it must still name those separately.

The stop handling only knows two stages for the e-mail under way: not yet accepted, where Yes gives it up, and accepted with QUIT pending. Between them lies a third stage, where the server has the whole message but has not answered. A real server has usually queued it by then. Ending the script at that point counts the e-mail as not sent while the server keeps it. That is where the "1 of 4" with 2 held comes from. I am adding a handed-over stage with its own question, saying Yes can no longer call the e-mail back. On Yes the run waits for the server's answer and counts what the server says, so the result's count matches what the server holds. The tests check this on the second of four, on every card sent to two recipients, and on the last of three, where the result is plain success.

For that, the test server has to tell the stages apart. It now stores a message before answering DATA, and it holds RCPT to mean "not begun". I am also letting a hold pass the first n commands. Every test that used to hold DATA to mean "not yet taken", including the stop-question-outgrown test and the end-on-signal one, moves to RCPT. Waits on the handed-over stage check both the server's hold and the run's own view, so the click cannot race ahead.

Last, a stop question can close by itself when the server takes the e-mail. A Return already on its way then lands on the result box and dismisses it unseen. The result box should take no Return, Enter, Space or Escape until the user has moved in it with Tab; after that, Return works. Scripted boxes cannot show this, so the test installs the real Qt platform and drives the boxes with a timer. It checks that no key was taken, that Return after Tab answers, and that exactly one message arrived.

One wait still needs a guard. A server that never answers QUIT after accepting costs a minute per e-mail, so the script should give up after a few seconds, with the e-mail counted as sent.